The clone source and its header and tests don't match the project's formatter settings. Some short statements and signatures are wrapped or joined against the house style, so running the formatter creates unrelated churn. Bring these files in line so real changes stay readable in review.

The file behaves correctly, but its layout disagrees with the formatter. `fail()` is squeezed onto one line. The `default: fail();` case in `cloneRange` keeps its statement on the label line. The `sameExtents` signature wraps even though it fits within the column limit, and its header declaration has the same wrap. The test file also has hand-wrapped expressions and comment columns that the tool would lay out differently. The cause is probably that these were written by hand and never formatted.

I'll run the formatter instead of editing by hand. That gives exactly what future runs will keep. The odd split of `struct stat sa {}, sb {};` is whatever the tool emits for that brace initializer, so I accept it rather than fight it. No behaviour changes: the errno cases, the early return for zero length, and the device check all stay as they are, and the existing clone tests should pass unchanged. The new `axmlDamaged` message elsewhere is unrelated to this cleanup.